When an Intel hex image carries a start address record (type 03 with CS:IP, or type 05 with a linear address), the loader throws it away. The entry point then comes from the end record's own address, which is 0, or there is none at all if the file has no end record. The loader should honour these start records, work out CS:IP as CS * 16 + IP, and reject malformed ones. Otherwise images load with the wrong entry point.

Today the record switch returns Step::Go for types 03 and 05 without reading them. Only the 01 end record calls end(':', address), and that address is 0 in practice. So the test expecting "0" for data-plus-end passes, but any file that names its entry through a start record loses it. I will keep the decoded start and a started flag on TextImage. The end record then uses that start in place of its own address. A 03 record gives (CS << 4) + IP, so 1234:5678 must come out as 179b8. A 05 record gives the 4-byte big-endian value.

Both types need exactly four data bytes, so a 2-byte 05 fails with "bad byte count". Files with a start record but no end record are common enough to matter. After the loop I will call end with the start if one was seen. The Step::End path has to return right away, so it doesn't reach that and define the entry twice. Files with neither record still give no entry. The tests cover 05 with an end record, 03 with an end record, a start record with no end record (the old ignore test, which now expects "1000"), and the short record.